When a library file is damaged so that one of its loadable segments claims a size in memory larger than any address space (say 2^60 bytes), the loader refuses it, but our refusal blames a want of memory. That sends people to free up RAM or raise limits, when the real problem is that the file is broken. Such a file should be refused like the other damaged libraries: in one line, with no suggestion that memory ran short. The damaged-files test should cover this case so the wrong diagnosis does not return.

OutOfMemory decides whether a loader's failure reason means memory really ran out. It works out the room the file asked for via RoomAsked, with at least 64 MiB. If that room is above SIZE_MAX it returns true at once. Otherwise it probes with a PROT_NONE, MAP_NORESERVE anonymous mmap of that size and reports out of memory when the mmap fails with ENOMEM. On a 64-bit machine SIZE_MAX is almost 2^64, so a room of 2^60 passes the first check and goes to the probe. That mmap cannot succeed in any real address space and probably fails with ENOMEM, so a file that simply lies about its p_memsz gets blamed on memory.

My fix is to treat any room larger than a whole process address space as the mark of a damaged file and return false before probing. I use x86-64's 128 TiB, 2^47, as the ceiling, and still take the smaller of that and SIZE_MAX so the cast to size_t stays valid on narrower targets. The old early return of true turns into a return of false. I considered keeping the probe and reading its errno more closely, but the kernel gives ENOMEM both for real exhaustion and for sizes that can never fit, so it cannot tell the two apart. A size bound is the only clean signal. Sizes between real memory and 2^47 still go to the probe as before.

For the test, DamagedFilesAreRefusedInOneLine already scans the example library's program headers for the lowest-offset writable PT_LOAD to build zeroed.so. I have it also record that segment's header position, and I keep the minimum as an explicit comparison so the position follows the chosen segment. Then I write vast.so: the example with that segment's p_memsz set to 2^60, written in the machine's own byte order just as the other-machine case does.

The test should expect vast.so to get the plain refusal line with no added memory explanation and no fault signal. That proves it is classed as damaged, not starved. The comment above the test also needs this new case added to its list.